The benchmark's summary report no longer lines up. Some figure labels are now longer than the label column, so their numbers get pushed right and the columns go ragged. Every row, including peak memory, should align again so the report reads easily.

`printFigure` pads each label to 44 characters with `%-44s`, both when there is a timing and when it prints a dash instead. The peak-memory line at the end of `main` uses the same width on its own. `printf` does not truncate a longer label. It prints it in full, so that row's value column moves right. Some labels are now longer than 44 characters, which probably comes from wording elsewhere in the benchmark, and this breaks the table. I could shorten the labels, but they describe the measurements and I'd rather keep them clear. So I'm widening the column to 48 everywhere.

The three places must change together, since one row left at 44 would misalign just as badly. I should check every label passed to `printFigure` and confirm the longest now fits in 48 characters. Widths count bytes, so a label with non-ASCII text would look shorter than it measures. A quick check of the printed output should show every value starting in the same column, including the dash rows and the MiB row.